The wrong-data and could-not-save warnings are typed out separately on the main menu, the practice screen and the slide show. The wording can drift between screens. Each message should be written once and shared, so every screen shows exactly the same text.

In PML0020, showMessage builds the WrongData and SaveFailed prompts from inline literals: 単語データが違います。 and きろくを ほぞんできませんでした。. Pml0010 keeps its own anonymous-namespace copies of both strings, and PML0030 takes WrongData from its slide-show texts header. That makes three copies of one sentence. I am moving both into a single shared header of screen texts and pointing all three screens at it. I am not reusing the slide-show header, because that would tie the practice and menu screens to slide-show constants. The WrongData entry comes out of the slide-show header, so every other user of ShowTexts::WrongData still needs a check. Icons and titles stay as they are.

PML0020 also has a Ver_Exit_Click that does exactly what BT_exit_Click does. I am dropping it, which means its header declaration and any menu connection to it have to go as well. A test should confirm that each screen shows the same wording as before.